The test fixture that starts the main form always injects fake serial ports, so no test can check how the program actually opens the devices listed in the settings file's [Ports] section. Tests need a way to start the form with those real ports instead.

The fixture's start() builds core::TForm1 from StartupInputs (program files, the data path and the args), and it always passes &dialogs and &ports. Because the fake ports object is always given, the form never takes its own route for opening ports. That means the code that reads the [Ports] section and opens those devices can't be reached from a test. I'm inferring that TForm1 falls back to its real port handling when the ports pointer is null. I still need to check that TForm1 accepts nullptr there.

I'll add a defaulted bool parameter, realPorts, after args. When it is true, start() passes nullptr instead of &ports. Existing callers keep the fakes with no change, and a new test can opt in. I prefer this to a separate start method because it keeps the show and idle-wait steps in one place. A test using this should write a [Ports] section into the settings and assert the form opens those devices as listed.